Several test files each carry their own copy of the customer row's layout (row 17, 4-byte keys, 332-byte records) and their own hand-built code that puts a raw record under a key and reads one back, bypassing the generic operations. The copies differ slightly in shape and are easy to let drift apart. The customer-row description and these raw put/get steps should live in one place in the shared test support, so every test that needs them uses the same definition.

Today the flush-fault, deadlock and key-mark tests each define a row number 17 and a record length of 332, and each builds the same key DBT from a 4-byte key. They also repeat a put that fills a 332-byte record and a get into a user-memory buffer of that length. The differences between the copies are small. Some tests only want the Berkeley DB result from a get. The deadlock test wants the record bytes back, or an empty vector when the key is missing, and it puts its own record contents rather than the default 'r' filler.

I want to put the constants, a key builder, a put and a get next to the other shared helpers such as the home and the session. The put takes an optional record that defaults to 332 bytes of 'r', so the deadlock test can pass its own Record(nValue). The get returns the DB result and takes an optional pointer for the record. On failure that record is cleared to empty, which keeps the deadlock test's empty-on-miss behaviour. I keep these helpers as thin raw calls and do not route them through the generic operations, because the tests use them to set up state behind the code under test. The header needs cstdint for the fixed-width types. After moving, each test file drops its local copies and calls the shared ones. The key-mark delete builds its key with the shared key builder. The existing tests should still pass unchanged.